The Anviz emulator sources don't follow the project's formatting style. In the emulator header, the trailing comments on the option fields don't line up. The access specifiers sit flush with the left margin instead of being indented by two spaces. The command-line front end has one-line if/else chains and usage strings that run well past the line limit. Reformat these files so they match the style the rest of the code uses. The goal is to keep formatter checks and future diffs clean, with no change in behaviour.

In the header, the members of TOpcionesEmulador carry trailing comments at uneven columns. The ficheroRegistros line is longer than the others, so its comment sits further right. The public: and private: labels in TEmuladorAnviz and TEmuladorEnHilo start at column zero. This looks like the code was written by hand before the project's formatter settings were applied. Those settings probably indent access modifiers by two and align trailing comments.

The fix is purely mechanical. I align every trailing comment on the options struct to one column, the one the longest field needs. I indent the four access labels by two spaces. I could reflow only the header by hand, but running the formatter over both emulator files is better. In the command-line file, that splits each if/else branch onto its own line, wraps the long conValor lambdas, and breaks the two overlong usage strings into adjacent literals. Adjacent string literals concatenate, so the printed usage text stays byte-for-byte the same. Still, I need to check that each split lands inside a quoted segment and doesn't drop the space between "yyyy-mm-dd" and "hh:nn:ss".

No declarations, defaults, or signatures change. That includes idDispositivo = 1, puerto = 0, generar = 0, the deleted copy constructor, and the thread launch in TEmuladorEnHilo. A build plus the existing emulator tests should be enough. The one thing worth pinning is that the usage output matches before and after. The cheapest check is probably running the binary with a bad argument and comparing the text.